The Lua test files for pinned references each repeat the same setup: create a script state, hold a lock on it, cache the `lua_State`, release in teardown, and import `run`. The pinned-reference tests should use the shared state fixture the other Lua test files are moving to, so this boilerplate is not copied again. They are also split into many tiny cases, and some behaviour is untested:

- `setMetatable` on a value that cannot take a metatable, or given a metatable that is not a table.
- Storing a live value, including one pinned from a coroutine, into a table field.
- Anchor accounting after a value moves in from a coroutine.

This coverage should be added while the cases are consolidated.

The `Pins` fixture builds its own world today. `SetUp` creates a state through `ScriptMgr`, wraps it in a `luatest::Locked`, caches `L` and seeds `obj`. `TearDown` drops the lock. Every call goes through `run(L, ...)`. The readers and `LuaVar` test files carry the same three members and a teardown that drops the lock. I want `Pins` to derive from a shared `luatest::StateTest` that supplies `state_`, `L`, `policy_` and a member `run`. `SetUp` then only calls the base and seeds `obj`, and the `using` declarations go away. The one place that still needs a second `Locked`, the cross-universe test, can spell it `luatest::Locked`.

The worker-thread test is the one that touches lock handling directly. Today it resets `lock_` to let the worker in, then rebuilds a `Locked` and re-reads `L`. With the shared fixture I release through `policy_->unlock()` and reacquire with `L = policy_->lock()`. That keeps the fixture's own teardown consistent, and I should check that the base expects to find the lock held when it tears down.

Several cases are too small to stand alone, so I fold them into their neighbours:
- The empty-reference assignment belongs at the end of the copies test. It can assign a temporary `LStkRef()` directly and still check `getState()` is 0 and the anchor table is empty.
- Reading a field through a `LuaVar` of `obj` fits the keyed-reference test, before `obj.name` is overwritten.
- The two `forEachPair` runs collapse into one loop over a stop flag. A small struct carries the count and the flag through the `void*`, with one visitor lambda.
- The standalone `xmoveValueToThread` test pinned the thread itself with index 0 and then replaced it. I drop it in favour of the cross-universe test, which already moves a value from a coroutine. I add an anchor count of 2 there: `a`'s pin and the moved value's, so the thread's own pin must not linger.

For the lock-free test I want two behaviours pinned down. First, `LStkRefNL::setMetatable` must leave alone targets that cannot take one, a string, and metatables that are not tables, the number. The existing metatable on `table` must still compare raw-equal afterwards. As a sanity check, the string metatable must still have `__index == string`, which catches a stray write to the shared string metatable.

Second, `setFieldToRefNL` must store a live string and a value pinned on a coroutine's stack, as well as nil for an empty reference, all without moving the stack top. I check the results from Lua with one `assert` after clearing the stack. That is sturdier than poking fields by hand.

Edge cases to watch:
- The coroutine in the lock-free test must stay reachable, via the global `co`, while `fromCo` is pinned.
- After `lua_settop(L, 0)` the final `run` must see a clean stack.
- The `forEachPair` loop should still end with `lua_gettop(L)` at 0, since nothing else is pushed in that test.

The other test files get the same treatment alongside this one, using the fixture's `run` and `eval` and merging small cases. Those need no change here beyond confirming this file compiles against the same fixture header.